The contest `Define` functions clear multiplier lists that a freshly built setup probably already leaves empty. They also name the setup `s`, which is the name `Sent` and `Points` use for the `RuleContext`. This makes the rules harder to read. I want them tidied, with identical multiplier lists.

In the ARI-DX `Define`, the code builds a `ContestSetup` named `s` from `NewContest`. It takes a reference to `MultList1` and calls `list.clear()` before adding the non-Italian countries. It also adds the Italian provinces unless the station country starts with "I". The same pattern appears across the other contest rules, including Holyland, SPDX, RDXC, YUDX, WPX, UBA and ARRL. In this file, `Sent` and `Points` use `s` for the `RuleContext`, so the same letter means two different things. The clear calls look like leftover defensive noise.

I will rename the local to `setup` and drop the clear calls in every rule file together, so they stay uniform. Dropping them depends on `NewContest` returning empty `MultList1`, `MultList2` and `MultList3`. I still need to confirm that in its body. A test should check that the lists are unchanged. For ARI from a non-Italian station, that means DXCC minus the "I" prefixes plus the `I` provinces keyed with `kKeyDot`. It should also check that WPX `MultList1` and YUDX `MultList2` remain empty.